The table-driven test of the card tool's commands on the simulated card lists the "info" command twice, once for each fragment its output must contain. Each entry runs the tool again, so "info" runs twice just to check two substrings. I want each command listed once, with every expected fragment checked against that single run, so the table stays readable as more expectations are added.

Right now `cases` is an array of pairs of one argument string and one expected substring. The loop calls `RunCard` with "--simulate " plus the arguments, expects status 0, and checks that `run.out` contains the expected text. The only way to check two things about one command is to repeat the row, and "info" already appears twice. That means a second tool run, and a reader can't see at a glance that both rows describe the same command. I could split "info" into its own test, but the other commands follow the same pattern and could later need more than one fragment. So the cleaner fix is to make the second element of each pair a vector of expected fragments and loop over them inside the existing case loop.

The status check stays once per command. Each fragment gets its own `EXPECT_TRUE` with `run.out` streamed on failure, and `SCOPED_TRACE` still names the command, so failures remain easy to trace. Single-fragment commands become one-element lists and behave exactly as before. An empty list would check only the status, which is acceptable. `std::vector` needs to be available, and I should check whether `<vector>` is already included.